Today the player's integrity check of a packed program can only be reached through the full verification. That verification also requires a movie at the offset, and it returns only a pass or an error message. Callers such as branding, repacking or diagnostics need to compare the stored checksum with the one the player would compute. They need this even when no movie is present, and they should not have to reimplement the rule.

Right now verify_program finds the startup block and computes the sum itself. It takes checksum_end so the sum stops at the certificate table when a signature ends the file. It sums nothing when movie_offset is not below that end, and it compares the result with block.movie_checksum. On a mismatch it returns VERIFY_CHECKSUM_MESSAGE. The computed value is thrown away, and the not-a-movie test is fused into the same path. Any other code that needs the player's view, for example checking that a rewritten file still matches, would have to copy this logic and could drift from it.

I'll factor the rule out into a declared function that takes the program and an already found StartupInfo. It returns a small struct holding the stored and computed values plus a matches() helper, so callers can report both numbers. verify_program then calls it and keeps its two error messages in the same order. A test should pin down three cases: a correct pack matches, a signed file sums only up to the certificate table, and an offset at or beyond the end computes zero.